Names produced by the record-set layer are always wrapped in double quotes. On the SQLite engine this works, but on the database server a quoted name is matched with its exact letter case. Hand-written SQL elsewhere in the program uses bare names, which the server folds to lower case. The generated SQL and the hand-written SQL therefore refer to different columns, or fail to find them. Ordinary names should be read the same way on both engines. Names that cannot appear bare must still work.

At the moment quotedName doubles any embedded double quote and then wraps the whole name in double quotes, every time. SQLite resolves a quoted identifier without regard to case, so this has caused no trouble there. Now that the record-sets also run against a server engine, that is no longer true. The server folds bare identifiers to lower case and keeps quoted ones exactly as written. A field such as P_name becomes "P_name" in the generated SELECT, while a hand-written query or a table created with bare names refers to p_name. The two disagree.

My fix is to leave a name bare when it is a plain identifier: a letter or underscore, then letters, digits and underscores. The name must also not be a keyword that would break the statement. For the keyword check I keep a small lower-case list of words likely to collide, such as order, user, key, group and index, and compare it against the lowercased name. Anything else keeps the current quoting with doubled quotes. So names with spaces, punctuation, non-ASCII letters or a leading digit still arrive intact. The keyword list is not complete. A field named after an unlisted keyword would still break, so I will check the field definitions in use against it.

I am also removing sqlType. Column types differ between the engines, so that mapping probably belongs with the engine. Callers still need a check. A test should confirm that a plain mixed-case name comes back unchanged, that a reserved word such as "order" in any case is quoted, and that a name containing a double quote or a space is quoted with the quote doubled. The dataset tests, which now run on each engine, should read stored values back through bare names.